The converter works out the output header's data size with its own arithmetic, separate from the sample loop that decides how many bytes are actually written. If one of them changes, the header could stop matching the data that follows it. Both should use one shared definition of the narrowed size.

Today wavFileConvert declares `input.dataSize / 4u * 2u` in the header. Meanwhile wavSampleNarrow separately counts `dataSize / kInputFrameBytes` whole frames and writes kOutputFrameBytes for each. The two results agree now, but only because 4 and 2 are written out by hand in one place and come from named constants in the other. The comment already warns that simply halving the size would claim a byte too many when it is 4n + 2, so drift here is a real risk. I want the frame count in one helper that both the loop and a narrowedDataSize function use, and the converter should call narrowedDataSize instead of doing its own arithmetic. The constants are size_t, so they need casting back to uint32_t.

narrowedDataSize has to be declared somewhere the converter's file can see it, probably next to wavSampleNarrow's declaration; that still needs a look. For edge cases, trailing bytes of 1 to 3 must be dropped: 4n, 4n+1, 4n+2 and 4n+3 should all give 2n. A test should check that the header's declared size equals the number of data bytes written for each of those inputs.